Code that writes a file has to learn whether closing it succeeded, so today it closes the raw descriptor by hand and cannot use the owning wrapper. The wrapper should offer a close whose result can be read, and afterwards the owner must never close that number again, even if another open has reused it.

Raw descriptors still appear across the code: reading file contents, finding a creation date, reading a bundle's Info.plist, holding listed folders, and writing search index updates. Each site has to reach ::close, or hand the descriptor to something that closes it, on every exit. The writer is the awkward one. It needs the result of close, because a failed close on a written file means the data may not have landed, and it uses that result to decide whether to rename or unlink. I want it to move to UniqueFd as well, which means UniqueFd::close must return whether the close worked and leave the object empty. Otherwise the destructor or a later assignment would close the same number again, and by then the number may belong to a new holder.

The test should pin down that hazard exactly. It closes the wrapper and checks that close returns true, that valid() is then false, and that the number is no longer open. Then it opens again and asserts the kernel hands back the same number. A second close on the empty wrapper should report true, since nothing was held. Assigning a fresh UniqueFd over it must leave the reused descriptor open, and the test closes that one itself at the end.